When a partition's boot sector cannot be read and the volume is scanned through its backup, a deleted-files scan that finds nothing says the volume could not be opened. It read everything it needed, so this is wrong: it should say nothing was found and list the unreadable sector only as a note. An empty NTFS scan caused by unreadable MFT records should say so plainly. The results page also needs enough facts to mention a partition that runs past the end of the disk, and a formatted-NTFS scan that found no old records at all.

Today `runScan` turns an empty, successful scan into `volume_not_opened` whenever `read_tally_unread_sectors` is above zero. That count now means every sector of the partition known to be unreadable. It includes the primary boot sector, which fails while the partition page lists the disk and which the scan then skips by reading the backup through `readThroughBackup`. So a whole volume from which nothing was deleted still reports "磁盘读取错误，没有列出任何文件". The question I need to ask is narrower: did a read the scan itself made fail? I'll decide on `read_tally_failed_reads(job->disk)` and keep `unread_sectors` only for the note. I need to confirm that the tally counts failed reads apart from the sectors it already knows are bad.

The NTFS walks are the other source of silent emptiness. `notOpened` has a case for `NTFS_MFT_READ_FAILED`. I'd rather the deleted scan count the MFT records it cannot read and carry on, so I pass `&job->outcome.unread_records` to `ntfs_deleted_scan` and drop that case. I still need to check that nothing else returns that code. The formatted scan gets an `unformat_walk` that counts the records it read and the ones it could not read. From that I set `unread_records`, plus `no_records_past_mft` when the volume opened and the walk met neither kind of record, as on a volume that was never formatted over. When an empty result followed failed reads and some records were unreadable, the reason becomes the MFT-record message rather than the generic one.

For the partition-past-the-disk note, `notePartitionEnd` records `disk->real_size` and an end offset. That offset is the end of the partition record or the end of the volume its boot sector describes, whichever lies further. A damaged table can understate the size, and the boot sector is the better witness. I read the boot sector at `part_offset + boot_offset`, so when the scan went through the backup I read the backup too. The read goes through `disk_read_at` on `job->choice.disk`, not the tally. It runs after the counts are taken and must not change them. I skip it for `fs_family::none` and skip it when the read fails, and I return early if there is no disk or partition.

Parsing the boot sector is checked per family. FAT requires the 0xAA55 signature and a power-of-two sector size from 256 to 4096. It takes the 16-bit total at offset 19, or the 32-bit one at 32 when that is zero. exFAT requires its OEM name and a sector shift between 9 and 12, and reads the 64-bit length at 72. NTFS requires its OEM name and a valid sector size. It adds one sector to the count at 40, because the backup boot sector lies just past the counted ones. Every multiplication and addition that could overflow saturates at `UINT64_MAX` rather than wrapping, and so does `part_offset + part_size`; when `start + boot_offset` would overflow, the read is skipped. A garbage header yields 0 and leaves the record's end in place.

The outcome struct needs the new fields, and the results page has to render the notes from them. On the NTFS side, the raw record reader should cap the walk at what the disk actually holds, so an unreadable stretch past the disk's end cannot run forever. That matters now that unreadable records no longer end the walk.

Tests should pin the decision boundary. NTFS and FAT32 volumes whose primary boot sector fails, listed as the partition page lists them and scanned through the backup, end `nothing_found`. The same FAT32 volume with its root folder also unreadable ends `volume_not_opened`, because a read the scan needed failed. A results-page test should cover each status with the unread-sector note, the no-old-records hint, and a partition end past an 8 MiB disk.